When saving selected plots to Word from the Word export window fails, the user gets only the error box, and nothing goes to the console. The chart window's Word report logs which command failed and why. Both paths should leave that console line, so a failure in the export window can still be traced after the box is dismissed.

Right now `report_failure` takes an optional `console_command`. It always shows the error box built from `box_text` with the described exception, unless the failure was a cancel. It writes the "Failure in %1: %2" console line only when a command name is passed. `save_selected_plots_to_word` passes none, so the export window's failures never reach the console. The comment defends this by saying the box says it all. But the box goes away once dismissed, and the place the exception was thrown is lost by then, so the console line is the only record left.

I could keep the parameter optional and just pass a name here. But then any caller that leaves it out would quietly skip logging again. Making `command` required and logging every time removes that option for good, so I'll also fix the comment. Any other caller probably already passes a name, but I still need to check. Cancels still return early with no box and no line. The export-window test should expect exactly one console line starting with "Failure in save_selected_plots_to_word: ", in place of an empty console.